The comments on reading a device without blocking describe its timeout loosely. "Must answer within kWaitForData each time" could be read as per poll wake-up. They should say plainly that the wait is counted from the last data the device gave, without repeating the inline note.

In `readDescriptor`, a FIFO gets a `writerDeadline` set from `Clock::now() + kWaitForData`. A device is timed against `lastData`, which also starts at `Clock::now()`. The inline note already says a device gets kWaitForData since it last gave data, however often it wakes the poll. The function's header comment instead says a device "must answer within kWaitForData each time", which reads like a per-wake rule. I am rewording the header to "within kWaitForData of the last" data. I am trimming the inline note to "counted from the last data", so the two no longer repeat each other or pull apart.

This is a wording change only, so no behaviour changes here. I still need to check in the loop that `lastData` moves only when bytes arrive. A test should pin this down: a device that wakes the poll without giving data is refused once kWaitForData has passed since its last data. The shared `kWaitForData` comment is also being widened elsewhere to cover output FIFOs.